Today a word in the completion popup can only be taken by selecting it with the list's own keys or by clicking it. That slows down anyone typing from a physical keyboard. They want to take any of the first eight rows in view with Alt and a digit, and each row should show its digit in quieter ink. The row digits can be switched on or off. A single configured key should take the top word, and the top word's remaining letters should appear inline.

In the popup, TakeSelectedWord replaces the fragment with the current row, measured from SavedCaret. FitWidth sizes the popup to the widest word plus the frame and a margin of 8. The key pipeline has nothing that maps a keystroke to a row. I'll add TakeRowInView. It reads the top visible row through indexAt(QPoint(0, 0)) and adds the requested offset. It refuses when the message item is shown, when the popup is hidden, when the row is negative, or when the resulting index is at or past count(). Otherwise it remembers the caret, sets the current row and reuses TakeSelectedWord, so the splice and space handling stay as they are. FirstWord gives the pipeline the word it needs to show the inline ending, and it is empty while the message is shown or the list is empty.

ShowRowDigits toggles the delegate. When the state really changes, it sets fitsExactly_ so the popup may also shrink. It refits if the popup is visible and repaints the viewport. FitWidth must then add the delegate's DigitRoom, or the digits would overlap long words. The cases worth testing are: a scrolled list, where Alt+1 takes the top visible row and not row 0; a row past the end, which returns false; the message state; and the width growing and shrinking when the digits are toggled.